Collecting diagnostics for support means gathering logs and stored data by hand. Operators want a "Support bundle…" entry in the side menu. Before asking where to save, it should list what goes into the bundle and note that passwords, tokens and keys are hidden. It should then report success on the notice bar.

The object-name header holds the stable names that tests and the side menu use to find widgets. Today it has side-menu actions for home, Kepware, Fleet, uninstall, see logs, check update and logout, and nothing for a support bundle. A new side-menu entry, placed between "See logs" and "Check Update", needs its own name, actionSupportBundle. The dialog that lists the bundle's contents also needs a name, supportBundleDialog, so that a test can wait for it to become visible. I'm keeping to the existing inline constexpr const char* pattern so the names sit next to the others.

The test should trigger the action from an open menu and check that the menu closes. It should find the dialog by name and check that the message lists "records.json: the stored records" and the <hidden> redaction note. It should confirm nothing is written before "Save…" is clicked. After saving, it should expect a success notice that begins "Support bundle saved: " and check that the file exists. The SideMenu needs a supportBundleAction() accessor, and the bundle builder itself still needs writing.